Token counting loses its per-thread piece cache whenever one thread alternates between encoders that use different rank tables. Each switch wipes the cache, so workloads that interleave two or more encodings on the same thread keep recomputing counts they already had. Counting on a thread that mixes encodings should be about as fast as counting with a single one, while still never reusing a cached count across encodings.

Today `PieceCountCache::for_table` keeps one thread-local cache per thread and records the `RankTable` it last served in `owner_`. When a call arrives for a different table, it memsets all of `entries_` and takes ownership. That keeps cached counts from leaking between tables. The cost is that alternating between two encoders on one thread flushes the cache on every switch, and the entries are thrown away just before they would be useful again. The root issue is that there is one cache slot per thread when there should be one per encoding.

I plan to key the cache by encoding rather than by table pointer. I'll hold a thread-local array of `kEncodingCount` lazily created caches, indexed by `static_cast<int>(id)`, and have both `count` overloads pass `spec_.id`. The other option the code suggests is a small map keyed by `RankTable*`, but that allows unbounded growth and makes lifetime hard to reason about when a table is freed. An array sized by the fixed set of encoding IDs is bounded. It assumes every encoder with the same `EncodingId` shares identical ranks, which I probably need to confirm wherever encoders are built, for example if custom tables can reuse an ID. With no owner to track, `owner_` goes away, and the constructor value-initializes `entries_` so a new cache starts zeroed rather than relying on the old memset path.

Tests should interleave counts from two encodings on one thread and check that each matches a fresh single-encoding count. They should also cover counting from several threads, and every valid ID to catch an out-of-range index.